Reading a single CK_ULONG attribute from a PKCS#11 token passes the caller's variable straight into C_GetAttributeValue. If the module reports a length other than sizeof(CK_ULONG), the result is either a failure or a wrong value. This read should behave like every other attribute read: check the real length before filling the value, and return a clear error when the length doesn't match.

Today readUlong builds one CK_ATTRIBUTE pointing at the caller's CK_ULONG with length sizeof *value. It makes a single C_GetAttributeValue call while holding the library lock. So we rely on the module agreeing that the attribute fits that buffer. A module that stores the attribute with a different width, or reports a length we don't expect, either fails with a buffer-too-small code or writes data we then trust without checking. I want this read to follow the same two-call pattern the other reads probably use. First, query with a null pValue and zero length to learn ulValueLen. If the query fails, return its rv. If the length isn't exactly sizeof *value, return CKR_ATTRIBUTE_VALUE_INVALID. Only then point pValue at value and make the second call.

Both calls stay under the one lock_guard, so nothing changes between the size query and the read. I'll take a local reference to the function list so both calls go through the same table. A test should use the shim to report a mismatched length and check for CKR_ATTRIBUTE_VALUE_INVALID. It should also confirm a correct length still returns the value. The new private-object test means some callers may now stop before readUlong is ever reached, so call counts in the shim tests still need a look.